Formula round-trip printing has no test under a C library locale that writes a decimal comma, such as sv_SE. Qt sets that locale from the user's desktop. R1C1 and A1 output must always print numbers with a period, so a regression there should fail a test instead of silently corrupting formulas.

The R1C1RoundTrip test parses an R1C1 formula and prints it back with toR1C1 and toA1. It then compares the output with the expected text. It runs in whatever C library locale the test process happens to have, which is probably "C". A printf-style number conversion inside the printer that followed LC_NUMERIC would therefore pass here. On a Swedish or German desktop it would write "1,5" and break the formula. Related tests for evaluation, number formats, the PDF report and golden pictures are getting the same treatment, each under one or more comma locales.

I'll hold the shared scoped guard, bw::test::CLibraryLocale, for the test body and pick sv_SE.UTF-8 so the locales vary across suites. It must be constructed before parseR1C1, so parsing is covered as well as printing. The existing expectations stay as they are, with their periods. If the locale isn't installed, the guard probably leaves the locale unchanged. The PDF fixture checks ok() for that case; here it isn't checked, so the test still runs.